The test harness keeps two copies of the same session plumbing. The Wayland session and the X11 desktop session each store the bus address, each run dbus-send in their own way, and each have their own screenshot loop that retries until the picture shows more than a few colours. The copies already drift: the desktop session builds its dbus-send call inline. Bus calls and "photograph the screen once it is drawn" should behave the same for both sessions and live in one place, so that a fix to one reaches the other.

Right now WaylandSession keeps m_bus from the string that startSessionBus returns. It adds DBUS_SESSION_BUS_ADDRESS to m_toolEnvironment itself, and it has a private busCall that runs dbus-send with --bus and --print-reply. Its photograph makes the folder, then loops under waitUntil: remove the file, run grim, and ask identify with -format %k whether the picture has more than 16 colours. DesktopSession repeats all of this. It has its own m_bus, an inline dbus-send for the notification daemon check, and the same loop with import -window root instead of grim.

I'll move the bus into the shared base class, SessionProcesses. startSessionBus will store m_bus, put it into m_toolEnvironment, and return whether it is non-empty. Every session then gets the variable the same way, and the Wayland constructor no longer inserts it. busCall moves there as a public member so tests can reach it. The screenshot loop becomes photographWith, which takes the capture command as a list, program first, and adds the file last. I considered a virtual capture hook, but a plain list is simpler. It also lets the desktop session append its crop options without any subclassing. WaylandSession::photograph goes away, and callers will use photographWith with grim. That will need a check at the Wayland test call sites.

The failure check reorders. startSessionBus now runs before the socket or display test, inside the condition, and it always runs because it comes first. The failure messages stay as they are. Both header m_bus members go. A test should still show that the tray item activates over the bus and that a photographed screen has more than 16 colours.